When the program is installed as a desktop application it misbehaves in a few ways. A wrong command-line option is only reported after the windowing system has started, so without a display the user gets a Qt failure and never sees the usage message. The window is not tied to its launcher entry in docks and task bars. And the log file is written beside the program or into Qt's app data folder, when an installed program should keep it in the user's state folder and write nothing beside itself. A run from the build folder should keep logging beside the binary.

Today main answers --help and --version through earlyAction before creating the QApplication. Anything else waits: it builds the QApplication, reads QApplication::arguments() back, and only then calls parseCommandLine. If a bad option is given on a machine with no display, constructing QApplication ends the program first and the usage error never prints. I want the usage check moved ahead of Qt as well. The obstacle is that Qt removes its own options (-platform NAME, -style=NAME, -reverse and so on) from the argument list once it starts. If I parse the raw argv, those options would look like usage errors. So I add withoutToolkitOptions, which drops the options Qt and its X11 platform consume, flags and options with values, one dash or two, before and after "--". That yields roughly what parseCommandLine will get after Qt starts. I still run the parse after QApplication as a backstop, and both paths share a small usageError helper so the message and exit code 2 are written once.

For docks and task bars, QGuiApplication::setDesktopFileName("io.github.delvix.Delvix") ties the window to its desktop entry. That id probably needs to match the installed .desktop file name, which I still need to check.

For the log, Host currently gets the application dir and QStandardPaths' AppDataLocation. I want the second folder to follow XDG: the state home, falling back under HOME. I put that in a desktop helper, userStateFolder, that takes the raw getenv results so it can be tested without touching the environment. That is better than asking QStandardPaths, which has no state-folder location I can depend on here. Host also needs to know whether to log beside the program at all, so I pass runsFromBuildTree(programFolder) as a new last argument. The Host constructor and its log logic need to respect it, so an installed program writes nothing beside the binary even when it could.

Tests should cover several things. First, withoutToolkitOptions with each option form, including a value option at the very end with nothing after it, which has to be kept. Second, userStateFolder with XDG_STATE_HOME set, unset and empty. Third, a window test in which logging beside the program is off: the program folder stays empty and the log lands in the data folder. One existing test assumed an 817-pixel window width. The offscreen screen is only 800 pixels wide, so it should accept the actual width, at most 817, and check that width is what gets saved.